The test that checks a second copy of the program waits for the first one's folder lock is timing-based. It sleeps 300 ms in a helper thread, then releases the lock, and expects the second copy to have waited at least 250 ms. On a loaded machine this can pass or fail by chance, and it never really shows that the second copy took the lock only after the release. The test should prove the ordering itself, not rely on elapsed time.

Today TheSecondCopyWaitsForTheFirst holds the first QuoteFolderLock on the main thread. A helper thread sleeps 300 ms with QThread::msleep and resets it, while the main thread builds a second lock and checks on a QElapsedTimer that at least 250 ms passed. That checks time, not order. If the main thread is scheduled late, the second lock may not even start trying before the first is gone, and the test still passes. I want the reverse arrangement. The second copy runs in its own thread and records, at the moment it gets the lock, whether an atomic "released" flag was already set. The main thread sets that flag just before resetting the first lock. If the flag is false, the second copy took the lock while the first still held it.

The weak point is making sure the second copy has actually met the held lock before I release it. Otherwise the test could pass without testing any waiting. The test already relies on a busy folder leading the lock to read who holds it, so the lock file gets opened then. On Linux I can watch that file for IN_OPEN with inotify through LockFileName and poll with a 10-second bound before releasing. Elsewhere I skip the watch, and the test still checks order, just less strictly.

The worker catches StorageError into a string, so a failure shows up as an expectation instead of an exception escaping the thread. QThread and QElapsedTimer go away, and atomic and the Linux headers come in. The test should show that no error came back, that the watch fired, and that the lock was taken only after the release.